If a FIFO sits where the log file should be, any process that logs can hang for good. With no reader on the FIFO, opening the log never returns. With a reader that has stopped reading, appending blocks once the FIFO is full. A logger must never hold up the program it serves. In both cases the process should carry on, losing only the lines the FIFO cannot take at once. The lines that do get through must be whole and in order. Rotation must never move the FIFO. A symbolic link at the log's place should still be followed.

Today `AppendFile` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and writes each line with a loop that retries on `EINTR` and gives up on any other failure or a zero return. The open is blocking. For a FIFO with no reader, `open` waits until a reader appears, which may be never. For a FIFO whose reader is idle, `write` waits until there is room once the pipe buffer is full. `rotateIfNeeded` has the same problem in a second place: it touches the log through a `std::ofstream` in append mode, and that open blocks on a readerless FIFO just the same. So one administrator's odd choice of path can freeze every process that logs.

The fix I want is to open without blocking by adding `O_NONBLOCK`. On a regular file this flag changes nothing, so ordinary logging behaves as before. On a FIFO without a reader the open fails with `ENXIO`, `isOpen` is false, and the line is dropped. On a FIFO with a stalled reader a write that does not fit fails with `EAGAIN`, and the existing loop already returns on a negative result that is not `EINTR`, so the line is lost and the process moves on. I will also add `O_NOCTTY` so that a terminal device at the log's place never becomes the controlling terminal.

I could instead `stat` the path first and refuse anything that is not a regular file. That leaves a race between the check and the open, and it would also stop a reader who deliberately tails a FIFO from ever getting lines. I also do not want `O_NOFOLLOW`. A symbolic link at the log's place is the administrator's choice and should keep working.

The touch in `rotateIfNeeded` has to go through the same non-blocking `AppendFile`. To allow that, I will move the class above `rotateIfNeeded` and drop `<fstream>`. Rotation must not rename a FIFO, so `fileSize` should report -1 for anything that is not a regular file, and its own open must not wait either. I still need to check how the rotation treats a size of -1 from `fileSize`, so that it skips rather than rotates. I will update the header comments to describe these rules. One edge remains: a line longer than `PIPE_BUF` can be written partly into a non-blocking FIFO before `EAGAIN`, and the loop then stops with half a line delivered. Lines under `PIPE_BUF` go in whole or not at all.

The main test runs four cases, each in its own temp dir. A FIFO replaces `log.txt`, either with no reader or with a reader opened `O_RDONLY | O_NONBLOCK` that reads only after the writer is done. Rotation is either off or set to `LOTATE_SIZE=-1`, which makes it due before every line. In each case `endsWellWithin` runs 250 lines of about 4000 bytes under a bound of 20 seconds, which is far more than the pipe holds. Afterwards the path must still be a FIFO and there must be no `log.txt.1`. With a reader, `readProcessLines` must find some whole lines in order, but fewer than all 250, which proves the FIFO really filled.

A second test replaces the log with a symlink to another file, with rotation off and then on. It checks that the line lands in the target and that the link is still there.